Reading a loader list with elements nested absurdly deep is currently bounded only by whatever element-depth limit the installed XML reader happens to default to, so one system can behave differently from another. Such a list should fail the same way everywhere, with a clear fault code and position.

Today the wrapper creates the XmlLite reader, prohibits DTD processing and sets the input. It sets nothing else. Without a DTD there are no entities to expand, and Wine's reader has no MaxEntityExpansion property to set anyway. Nesting depth is different: how many open elements the reader tolerates depends on that reader's own default. A loader list needs only three levels, so I will set XmlReaderProperty_MaxElementDepth explicitly to 256, XmlLite's own default. That keeps the limit familiar while making sure no other implementation's default applies. It goes in a private constant, and the property is set in the same SUCCEEDED chain before SetInput, so that a failure reports through the existing path.

A test should pin this down. It takes a document whose root holds 10,000 nested <a> elements and checks the fault 0xC00CEE81. The expected position is line 2, column 1 + 18 + 3×255, which is the point where the 256th element opens.